On the assignments page, picking a user curve sets the range slider from the link's own curve table. That is not necessarily the curve stored on the keyboard. The slider should show the minimum and maximum output of the user curve as the keyboard actually holds it, as read by the velocity page. Otherwise users see a misleading range.

Today the page's curve-range code handles a user curve by calling curves::curveMinimum and curves::curveMaximum on link->curveTable. That table may not match what the device holds. The velocity page reads and keeps the real user curves, so the page host is the right source. I'll have the page host answer getCurveMinimum and getCurveMaximum, and only take that branch when pageHost is non-null. This matches the on/off case, which already asks pageHost for its value and falls back when there is no host. With no host, userMinimum and userMaximum keep whatever CurveRange defaults to. I still need to check how the slider treats those defaults.

The existing test compared against the link table, so it would pass only while the link table was the source. I'll rewrite it so the keyboard holds userCurve4 with outputs running from 12 to 99. I build the row from curves::numPoints points, pack it with params::packCurveRow, and read it through startReadList. Then I select index 3 and expect the slider to show exactly 12 and 99.